When a member of the Plotvane chart control fails with a runtime error, the host should learn of it the way a host learns of a control's errors, with the same error number. The control should then go on working. Today the failures in setSymbol, Update, AddSymbol and the value members such as GetLargestValue seem to leave the member as raw runtime exceptions. That is not how the host expects to be told. The tests should check the error number as the host receives it, not as a thrown exception.

Right now the public members of Plotvane do their work in the member itself. For example, setSymbol writes into d_->s_, opens a db::Connection and reads rows. Any runtime error from the database or from type conversion leaves the member as it is. The tests catch that with testenv::errorNumberOf and compare the number against values such as rt::ErrInvalidNull, rt::ErrTypeMismatch, rt::ErrGeneralFailure and rt::ErrSubscript. Those tests pass only because the exception escapes. A host calling the control would get no proper error report.

My plan is to move each body into PlotvanePrivate and leave a thin public member that runs it inside withHostErrors. I am not putting a try/catch in every member. The split also matters for calls between members. The private setSymbol calls the private AddSymbol, and the private Update calls the private setSymbol. An error raised deep inside therefore crosses the host boundary once, at the outer entry, and is not reported a second time by an inner public member. Download and UpdateFix2 are still called through q as public members. I need to check what a nested wrap does there. The value members GetLargestValue and GetSmallestValue need the same treatment, and so does whatever runs when the control starts up and reads its settings, because StartUpReadsSettings expects settings errors from construction.

The tests switch to chart_test::hostErrorNumberOf, which reads the number the host received. Every expected number stays as it was. LoadFailuresReachTheHostAndTheControlGoesOn should still prove that after three failed loads, a valid database path and symbol load normally. In the download tests, the cursor must still be restored after the reload fails, and a failed reload must leave the stored rows exactly as they were.